The recording window misbehaves around loading and closing. If it has already been initialised, loading it again skips registering it as the open recording window and skips installing its keyboard shortcuts, so letter keys such as the tempo shortcut do nothing in it. When the user tries to close it outside program shutdown, it still offers to save and releases the current recording even though the window stays open. When the window is destroyed, it can also leave itself registered as the recorder. Loading should always register the window and its shortcuts. Closing should release the recording only when the window really goes away.

frmRecord_Load returns early whenever m_loaded is set. That flag is about Form_Load having run, not about the MDI child being built. A window whose form was already initialised, as the test rig probably does, therefore never gets its sub-window, never calls ShortcutKeyFilter::install and never sets neighbours().windows.frmRecord. I will guard the sub-window setup on m_child.widget() instead, so it happens once. Form_Load still runs only when m_loaded is false. The registration and filter install then run on every load call made before the sub-window exists. I still need to check that installing the filter twice is harmless.

The mayClose lambda builds a probe QCloseEvent and calls closeEvent on it. closeEvent does real work: when no capture or recording runs it calls ReleaseRecording, which probably offers to save. Every refused close outside shutdown therefore still released the recording. I will move the decision into two pieces. refusesClose shows message 1340 during a capture and otherwise reports m_state.Recording. Form_QueryUnload returns false when refusesClose does, and otherwise calls ReleaseRecording and returns true. closeEvent just sets its accepted state from Form_QueryUnload. mayClose calls Form_QueryUnload only when coreState().ProgramClosing is set. Otherwise it calls refusesClose so the user still learns why during a capture, and returns false. Both methods go in the header, with Form_QueryUnload public and refusesClose private.

The destructor already clears windows.frmRecord. It should also clear neighbours().recorder when that points at this window, so no stale pointer survives. A test should call frmRecord_Load on a fresh rig window and check that windows.frmRecord equals childWindow(). With the default shortcut table loaded, it should also send 't' and see the mixer tempo drop from 10 to 9.